When the show's folder can't be written (read-only media, missing permission) and no "amor" exists there yet, the music silently fails. The plan still names the run folder's "amor" as the file to play, but that file was never written. The music should still play, from a private copy, so that a read-only location doesn't mean a silent show.

Right now ChooseMusic sets plan.playFile to kOwnName as soon as the entry is absent or is a regular file holding the embedded bytes, before it tries writeFile. If the write fails and the entry is absent, it returns that plan anyway, pointing at a file that doesn't exist. If the write fails but an identical leftover is present, playing it is fine, because the bytes are already there. So the fix is to set playFile only once we know a file exists. That means after a successful write, or in the present-leftover case, and each of those returns at once.

In the absent-and-unwritable case I let control fall through to the existing foreign-file path, which calls writePrivateFile. I don't duplicate that logic. ownAmor stays false there, so ReleaseMusic won't try to delete a run-folder "amor" it never made. The comments need updating to cover both reasons for the private copy. A test should fake a platform whose writeFile fails. It should pin that plan.privateCopy is set and equals playFile, inRunFolder is false, ownAmor is false, and no "amor" write is traced.